When the desktop app buys or renews a key for the local API and the answer is lost, it looks in the key list to learn whether the charge went through. Other replies can leave the outcome just as unclear. A 5xx from the service itself may come after it has already charged. A 404 or 413 from a gateway, without the service's body, says nothing either way. Both should be checked the same way. The check must also speak only for the account that paid: if the user signs out and signs in again meanwhile, the caller should be told it is signed out.

Today the lost-answer check in AnAnswerLostIsLookedForInTheKeyList covers only a cut connection. The one service-failure case, a buy answered 500 with the service's own message, is expected to come back as 502 QUILLMARK_ERROR with that message and no key-list record at all. An empty want_log means only that no line mentions "no answer". The state log is expected to say "got no answer" exactly when want_log is set. So a 500 the service sends after it already took the money is reported as a plain failure. A retry then risks a second charge, and the user is told nothing happened when something did.

The need comes from what each reply actually tells us. A body the service itself wrote with a 4xx, like a 400 whose message is "Hết key loại này.", is a real refusal and should pass through as 400 QUILLMARK_REJECTED, with no check. A 5xx from the service is not proof of nothing done, so it should be checked. If the key list shows the result (one new NORMAL key, or a moved expiry for a renewal), the call answers 200. If nothing shows, the service's own message stands under 502 QUILLMARK_ERROR. A reply no service body speaks for is a gateway's, whatever its status: a bare 404 text/plain, or a 413 HTML page. It should be treated as unsure, checked, and reported with the same unsure wording as a cut (buy_unsure or renew_unsure). I key this on whether the body is the service's, not on status ranges, because a gateway can return any status.

The second gap is the account. The check runs after the charge, and a sign-out plus a new sign-in can happen while the request waits. Looking in the new account's key list would report nothing, or worse, someone else's key. In ApiClient I count sign-ins alongside the generation counter and raise the count on every set, clear and expiry. Token renewals within a session leave it alone. Each sent request that needs a login records the sign-in it went out under. A send tied to a given sign-in refuses to go out under another one. The backend can then answer with the local 403 NOT_LOGGED_IN. I pull that error into DesktopBackend::signed_out() so it is built in one place, and record the outcome as "answered as signed out". The same rule applies where ApiClient resends a charge after a 401: it may resend after its own session renewed, but not after another sign-in, including a switch to an API key.

I prefer this to comparing credentials directly. Tokens change on every refresh, so comparing them would either wrongly abort a legitimate renewal or have to ignore refreshes. A counter bumped only by sign-in changes is simpler and unambiguous.

For the test, I add a signs_in_again flag to the case table. When it is set, the fake's handler clears the credentials and sets fresh ones from fake.issue_tokens() before the reply goes out. The new cases cover both the buy path and the renewal path. The log assertions need tightening. An empty want_log should now mean no line mentions "key list" at all, since the 400 rejection must not trigger a check. The state log's "got no answer" should match the local log's. It is no longer tied to want_log, because a service 5xx is checked without being a lost answer. The existing 500 case now expects "that failed on the service's side (500) is not in the key list".

Edge cases worth pinning: a 503 renewal that acted should report expiry and succeed. No proxy key may appear in either log for any of these. The other-device case, with two new keys, should still stay unsure.